Output files on Windows are named badly in several cases. A file given under its 8.3 short name is replaced as if it were the long-named file behind that alias. A read-only old output cannot be replaced. A file briefly held open by a viewer, indexer or scanner makes the replacement fail at once. Replacements are not flushed before they are renamed. Temporary names are built from whole paths and can overrun MAX_PATH. The naming rules are also written twice, once per platform. Outputs should take their names by one shared set of rules, with each system supplying only the basic file operations.

Today the Windows layer puts the whole policy in CreateOutputFile and FinishOutputFile. The first tries CREATE_NEW on the full path. If something already stands there, LookAt inspects it by opening it with backup semantics, which follows links. Archives, folders and non-disk files are refused. Otherwise the output goes to a temporary path that ComposeTemporaryPath builds from the full path. FinishOutputFile closes the handle and makes a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. On discard it deletes by name. The POSIX layer has its own copy of the same steps. So each rule change has to be made twice, and the two copies have already drifted apart.

I want the policy to live once, in platform/publication.cpp. Each system then supplies small primitives declared in platform/output_primitives.h. On Windows the folder is kept as a path: OpenFolderForOutputs stores its spelling, and JoinToFolder joins each name with kOutputPathFormat. JoinToFolder measures the result first and refuses anything that reaches MAX_PATH with ERROR_FILENAME_EXCED_RANGE. If no folder is open it returns ERROR_INVALID_HANDLE. A temporary name is now just a name, and TemporaryNameSeed supplies only the process id and the clock. CreateUnnamedOutput and LinkOutput return ERROR_NOT_SUPPORTED, so the shared code has to fall back to temporary names here.

LookAtName takes the place of LookAt. It reads the folder listing with FindFirstFileA instead of opening the name. When the match is only through cAlternateFileName, the name is another file's short alias, so it reports kShortAlias and hands back the long name for messages. A reparse point that is a directory is kLinkToFolder, since no file rename can replace it. A reparse point that is a file counts as an ordinary file, because the rename replaces the link itself rather than what it points to. Identify now opens with FILE_FLAG_OPEN_REPARSE_POINT, so the check for the archive or a device never follows a link. Only a missing file counts as absent. Any other failure, such as a missing path, comes back as an error. I still need to check that FileSystemAcceptsName refuses wildcard characters, because FindFirstFileA would expand them.

RenameOverName adds the two fixes for replacement. On ERROR_ACCESS_DENIED it clears FILE_ATTRIBUTE_READONLY on a non-folder target and tries again at once, so Windows matches Linux, where only the folder's permissions decide. On a sharing, access or lock violation it sleeps with a doubling wait that starts at 10 ms and gives up once the wait passes 640. After that the entry stays under its temporary name. RenameToNewName omits REPLACE_EXISTING and reports whether the name turned up in the meantime.

DropOutput removes a given-up file through its own handle, using FileDispositionInfo. For that, CreateForWriting asks for DELETE access. A rename may already have given that name to another file, so deleting by name is only the fallback, and only when a temporary name was passed. Nothing on Windows flushes a whole volume without rights over it. So BeginFlush flushes each open output, FlushClosedOutput reopens and flushes a closed temporary file, and FlushFolder does nothing.

DescribeError needs messages for kErrorShortName and kErrorLinkToFolder. kErrorNameIsFolder should read as access denied. The driver must open the folder in PrepareOutputFolder. Tests should cover these cases:
- writing to a short alias is refused and the long file is left untouched;
- a directory junction under the output name is reported, not replaced;
- a read-only old output is replaced;
- a file held open for about half a second is still replaced;
- the archive is detected under a link;
- a folder path close to MAX_PATH fails cleanly;
- a discarded output leaves no file behind.